When ModifyIP sets the wired adapter on Linux for a user who is not root, the privileged helper strips every IPv4 address the adapter holds and leaves only 192.168.0.92/24. The PC drops off the office network it was on, and nothing can give the adapter its settings back. The helper should instead add 192.168.0.92/24 beside the adapter's own addresses, leaving its routes alone. It should also accept `--restore INTERFACE`, which takes that one address away again, and it should report clearly when there is nothing to give back.

Today the helper dumps the interface's IPv4 addresses with RTM_GETADDR. collect_address stores each IFA_LOCAL and its prefix in the olds array, up to MAX_ADDRESSES. The helper deletes every one of them and then adds 192.168.0.92/24 with NLM_F_REPLACE. That was done so that no other address could shadow ours. The cost is that the adapter's own addresses are gone, and with them the office network it came from. The helper records none of this, so there is nothing to give back from. The ip fallback works the same way: iprouteAddressCommands runs `ip -4 address flush` before the add.

I considered the obvious fix the code suggests: keep the collected olds and add a mode that puts them back. I am rejecting it. This binary holds CAP_NET_ADMIN, and anything that writes "saved" addresses could be led into giving the adapter an arbitrary address. So the helper keeps no state. Adding always means 192.168.0.92/24. Restoring only ever removes 192.168.0.92/24. The program notes the adapter's full settings on its own side, through the new AdapterNote, settingsOf and restoreSettings. On Linux, giving back then reduces to taking our address away. The olds array, old_count and MAX_ADDRESSES all go. In their place go a single `ours` address and a `holds_ours` flag.

The dump callback becomes find_ours. It sets holds_ours only for an AF_INET entry on wanted_index with ifa_prefixlen equal to PREFIX and an IFA_LOCAL equal to ours. In add mode, if the address is already held, the helper does nothing and exits 0, so running it twice is harmless. Otherwise it sends RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL rather than REPLACE, carrying IFA_LOCAL, IFA_ADDRESS and IFA_BROADCAST. The kernel appends it after the existing addresses, so the window should find it as the adapter's last address. In restore mode, if the address is not held, the helper exits with a new status 6 and a message saying nothing is given back. Otherwise it sends RTM_DELADDR for ours with the /24 prefix, and any refusal goes to the existing refused path with status 1. The old tolerance of EADDRNOTAVAIL on delete is no longer needed, because we only delete what the dump just showed.

Argument parsing has to stay tight. restore is true only when there are exactly two arguments and argv[1] is literally "--restore". The count must then be 2 plus restore. With a single argument, a name starting with '-' is refused as usage (status 2), so a flag can never pass as an interface name. The interface is always the last argument, and the wired-name, existence and loopback checks apply to it unchanged.

There are edge cases I cannot fully settle. If the adapter already holds 192.168.0.92 with another prefix, find_ours does not count it. The EXCL add may then be refused by the kernel, which needs a look. The address may also appear between the dump and the add, and EXCL would then report failure rather than overwrite. Restore cannot tell who put the address there, but the address is ours by definition, so removing it is acceptable. Alongside this, iprouteAddressCommands loses the flush, iprouteRestoreCommands deletes kServerAddress/24 from the adapter, and the header comment and exit-status list get updated.

Tests should pin down several things. iprouteAddressCommands must produce one `ip address add` command and no flush. iprouteRestoreCommands must produce exactly `ip address del 192.168.0.92/24 dev ADAPTER`. For the helper itself: no arguments, a leading-dash single argument, or three arguments without "--restore" all give status 2. Restore on an adapter without our address gives 6. Adding twice leaves a single copy and returns 0.